The model and controller code, including the bookmark data manager, does all of its work on the main thread, but nothing enforces this. If a background block calls into these objects by mistake, the result is a quiet data race instead of a clear failure. Each class also tracks its own lifetime with a hand-rolled shared flag, and deferred main-queue callbacks lock and test that flag through the same pattern, repeated in several places. I want a violation of the main-thread rule to fail loudly at its entry point. I also want every deferred callback to check lifetime in one common way, and the data manager should stop depending on the broad services header.

Right now DataManager holds `alive_`, a `std::shared_ptr<bool>` created in the constructor. The destructor sets it to false. Each deferred block takes a `std::weak_ptr<bool>` copy and guards itself with `if (auto a = alive.lock(); a && *a)`. This guard appears in the no-store path of fetchAllBookmarksFromCoreData, in the completion posted back from the child context, and in doLoadBookmarks around both startActivity and the delayed stopActivity. FoldersController, TagsController and WebContentUpdater repeat the pattern, and not always the same way. TagsController only calls `alive.lock()` and never reads the bool. The guard works, but each copy is a place where that check can drift.

I'm moving these classes to a shared `lifetime_` member. The destructor calls `end()`. Callers capture `lifetime_.watch()` and test the result directly in a boolean context. That gives one spelling everywhere, and the lifetime type now owns the weak/strong bookkeeping. I would rather do this than leave the shared_ptr<bool> in place with a helper lambda, because a member type can be reused across every controller. DataManager's constructor no longer initialises `alive_`. The header and the lifetime type need a look to confirm that a default-constructed member starts alive and that the watch token converts to bool only while the owner lives.

The second goal is enforcement. DataManager's lists (`bookmarks_`, `allBookmarks_`, `*allFolders_`, `menuBookmarks_`, `index_`) are read and written with no locking. The only code that runs off the main thread is the child-context block in fetchAllBookmarksFromCoreData, and it already hops back through `DispatchQueue::main()` before touching state. I'm adding `KESTO_ASSERT_MAIN_THREAD()` at the public entry points that mutate or read those lists: the constructor, awakeFromNib, doLoadBookmarks, clearBookmarks, loadSmartList, the three applySearchPredicate variants, loadMenuBookmarks, add/removeBookmarks, add/removeFolders, and numberOfBookmarks. The same assertion goes into the matching entry points of the controllers and WebContentUpdater. One alternative would be adding a mutex, but that would imply concurrent use is supported, and it isn't. Asserting documents the real contract.

Some edge cases need care. Deferred callbacks run on the main queue, so the assertions inside finishLoad's callees hold. Any caller that currently reaches these methods from a background queue will now trip the assertion, so I need to audit notification observers and save observers. The save observer removed in the destructor is one example: does it ever fire off-main? fetchAllBookmarksFromCoreData itself gets no assertion, because its body hands work to the child context, but whoever calls it should be on main. The delayed stopActivity after 1.0 second still has to skip cleanly once the manager is destroyed.

The include change swaps `Model/Services.h` for `Model/Preferences.h` in DataManager. `prefs()` returns a `Preferences`, so that is what the file actually needs. The other controllers are moving to `Model/BookmarkServiceClient.h`, and `Views/AlertPresenter.h` becomes `Support/AlertPresenter.h`. I need to check that nothing else in this file still relies on a symbol that only Services.h provided.

Tests should pin down two things. A callback queued by doLoadBookmarks or fetchAllBookmarksFromCoreData must not run its body once the DataManager is destroyed before the main queue drains. And calling a mutating entry point such as addBookmarks from a background queue must trigger the assertion in debug builds. A sanity test should also confirm that the normal main-thread load path still fills the lists and posts the view refreshes.